Every analytics event runs all the report-time getters. Most of them read the registry (versions, client type, Hyper-V and VT state, channel, DPI, tray mode, boot count, engine type, disk-image type, security software), so each event pays for a dozen or more registry queries even though these values almost never change. Values read from the registry should be kept between events and read again only after something has actually been written to the registry, by this process or any other. An event that follows an external write must still report the new value.

Today InitVolatileParams fills the Getters map with plain lambdas, and each one calls straight through to its source on every invocation: Version(ComponentType::...), GetClientType, SignedOrEmpty and ReadSigned on the product and platform keys, RegReadString for CurrentDpi, MultiInst for the main version and channel id, GetVdiImageDiscType and GetSecuritySoftwareType. The analytics client runs these for every event, so the registry is queried over and over for values that stay the same for the whole session.

I want to keep a computed value until the registry changes. A time-based cache would be the obvious alternative, but it would either go stale or still hit the registry too often. The registry layer already has a change stamp, RegChangeStamp, and its process test shows that it moves with each committed change from any process, including writes from the child helper and the reg tool. Reads and refused writes leave it where it is, and another machine root has stamps of its own. That gives an exact invalidation signal. So I am adding a small wrapper, UntilRegistryChanges, in common/telemetry/registry_cached.h. It takes a producer and returns a getter that reruns the producer only when the stamp differs from the one it saw last. The wrapper has to respect the header's contract: several threads may call a getter at once, and it must never throw.

Only getters whose answer truly derives from the registry can be wrapped. For the Version calls, client type and the MultiInst values, I am assuming they read the registry; that is probably the case, but I still need to confirm it, because anything else would go stale. dpi is mixed. The CurrentDpi string is registry data, but QueryScreen is not. So I cache only the stored string, in an init-capture, and keep calling QueryScreen and DpiText on every call. screen_inch, resolution, wifi and the memory values stay live. cpu_special_instruction and vdi_disk_bus_type keep their once-per-process computation, and the draviwexo getter stays as it is.

vdi_disc_type and security_software_type need care. Their values come from probes that write their answers into the registry, and the first call starts the probe once per process. Caching them until the registry changes is still correct. Until the probe finishes, the getter reports whatever the first call returned. When the probe writes its result, the stamp moves and the next event picks up the measured value. I will put a short comment next to them explaining this.

The volatile_params header comment currently says most getters read at every call. That has to describe the new behaviour: registry values are kept until any process writes, while the display, the free memory and the Wi-Fi name are asked at every call. The params test file's header comment needs the same update.

The test should pin two things. First, a wrapped counter returns "1" twice in a row, and after an external write made with REG_TOOL it returns "2" twice. Second, through the real getter, is_system_tray_mode reads "-1", stays "-1", and reads "1" after the reg tool writes a REG_QWORD 1 under the platform key. Together these prove that values are reused between events and that a write by another process shows up in the next event.